Parsing a crafted AppleDouble or AppleSingle file can take far too long and use far too much memory. Its entry table can list the same large resource-fork entry thousands of times, and the parser copies the bytes on every repeat. The result should stay the same, with the last entry of each kind winning. The work should grow with the file's size, not with how often a big entry is repeated.

Right now ParseAppleDouble walks the entry table and, for each Finder info or resource fork entry, builds a fresh Bytes from the substring and assigns it into the result. A later entry overwrites an earlier one, so only the last copy is kept. But each copy is still made. The count comes from a 16-bit field, so an entry pointing at a multi-megabyte fork can be copied tens of thousands of times, and the cost grows with entries times fork size.

I will keep only string_views into the input while scanning, in optionals, and build the Bytes once after the loop. A view costs nothing to reassign, and the "last one wins" rule stays as it is. Capping the entry count would also work, but it would change which entries count. The length checks stay in place: Finder info still needs at least 8 bytes and is trimmed to kFinderInfoSize, and out-of-range entries are still skipped. The views point into bytes, which outlives the loop. A test should repeat a large resource-fork entry many times and check that the last entry's content comes back. It should do the same for Finder info. The resource-fork parser gets a matching cap on references it looks at.